The program already closes its main window when SIGTERM or SIGINT arrives. The close goes through the normal path so the user's choices are saved, and the program then exits even if a completion alert opens. The problem is that this handling lives as ad-hoc pipe and signal code inside the entry-point file, so no other part of the program can reuse it. We want the signal-to-event-loop handling to be a shared platform facility. main should only state what happens on an interrupt: close the window and exit with status 0.

Right now main's file carries an anonymous namespace with a global pipe, an async-signal handler (onTerminate) that writes one byte, and closeWindowOnTermination. That function creates the pipe, sets FD_CLOEXEC on both ends, and attaches a QSocketNotifier parented to the window. The notifier drains the byte, closes the window and calls QCoreApplication::exit(0). It also installs the handler with sigaction for SIGTERM and SIGINT, using SA_RESTART. All the mechanics sit next to the one policy decision, which is to close like a person would. That is why main needs csignal, fcntl, unistd and QSocketNotifier.

I'm moving the mechanism behind a platform header, next to FileSystem and Task. It will be platform::onInterruptSignals(QObject* context, std::function<void(int)>), which calls the handler on the event loop with the signal number. main then passes a lambda that captures the main window, calls close(), and calls QCoreApplication::exit(0). The two comments stay with that lambda because they explain the policy. Taking a context QObject keeps the lifetime the same as before: the notifier is tied to the window, so the callback goes away with it. I'll pass the signal number through even though main ignores it, so a future caller can tell SIGINT from SIGTERM. A hook specific to QWidget would be too narrow.

The implementation file still needs a careful look. The handler must stay async-signal-safe and do only a write(). The descriptors need close-on-exec so spawned encoder processes don't inherit them. If pipe() fails, it should return quietly as it does now. I also need to decide what a second call does, because a single global pipe leaves that unclear. The call still comes after applicationDidFinishLaunching, so a signal during startup uses the default action. A test should send SIGTERM to a running instance. It should check that the process exits with status 0, that placement and choices are saved, and that this also holds when a completion alert is showing.